The pitch and spectrogram windows each build their own "Time" and "Selection duration" readout labels. Each also formats "Time: … ms" and "Duration: … ms" with its own copy of the same code, and each sets its view's object name from the controller. This duplication lets the two windows drift apart in wording, precision and layout. The analysis window shell that both share should own those two readouts and how they are shown, so that every computing window presents time and duration the same way. Object names and displayed text must not change, because tests and users rely on them.

Today PitchWindowController creates m_time and m_duration with readoutLabel and passes them, together with its own readouts, into buildContents. SpectrogramWindowController does the same. In showReadout both format the time as "Time: %1 ms" with readoutNumber(…, 1) and format the duration only when a selection exists. The code is copied almost word for word. The one real difference between the labels is the time label's object name: "_timeReadout" for pitch and "_cursorReadout" for the spectrogram. "_durationReadout" is the same in both.

I am moving both labels into AnalysisWindowShell as m_time and m_duration. buildContents gains a timeName parameter so that each window keeps its existing object name. The shell places the time label first in the readout row and the duration label last, which keeps the order the controllers used before. Making the name a parameter is better than renaming one window's label, because any test or code that looks it up by name keeps working. A new showTimeReadouts(optional time, optional duration) carries the shared formatting. Each caller still decides when a value exists: pitch uses analysis != nullptr && m_bHaveSelection, and the spectrogram also requires finished. The empty-when-absent behaviour has to stay exactly as it is.

While I am here, setObjectName for PitchView and SpectrogramView moves into the views' constructors, so a controller cannot forget it. The headers of both controllers lose their m_time and m_duration members. The shell header gains them and its doc comment describes the new row. Any other caller of buildContents, if one exists, needs a look because the signature changes. A test should find "_timeReadout" and "_durationReadout" on the pitch window and "_cursorReadout" and "_durationReadout" on the spectrogram window. It should check that they sit in the same row order, that the text reads "Time: 12.5 ms" style, and that both labels are empty when there is no readout or no selection.